A comparison of two file lists cannot be cancelled once it starts. On big lists it can run for a long time, and the user or caller has no way to end it early. We want another thread to be able to stop both the reading of a list and the classification of its files promptly. The result must clearly say that it was stopped, and it must not carry partial files or totals.

Today CompareOptions only says how to compare: the relative matching, whether unchanged files are kept, and the new scan's problems. ListComparison holds the classified files, the totals and the two roots. Nothing is checked while the work runs, so a caller waiting on CompareListFiles or VerifyRun::Compare has to let it finish. I'll add a nullable pointer to a std::atomic<bool> in CompareOptions. Passing a pointer keeps the options struct copyable, and null keeps every existing caller unchanged. ListComparison gets a `stopped` flag. The comparison checks the flag before each file, and a list read checks it at each buffer. Those two checks bound how long a stop takes.

When stopped, I'll return true with `stopped` set and leave the files and totals empty. Partial totals would look like a real result and be misread. A stop is not a failure, so it produces no error. This holds whether the stop comes during reading or during comparing. VerifyRun::Compare gets a defaulted `stop` parameter and passes it through. Tests should cover three things: a stop set before the call, a stop during the read, and a stop during classification. Each should give true with `stopped` set and no files. A null stop should leave the results as they are now.